tagzo-cli's set builds a fresh editor settings image on every run. That image is 45,964 bytes, about 45 KB, and is zeroed and written in full at start-up, even though a change reads only a few fields. The defaults should come from the built program's data, so that a run touches only the pages of the fields it uses. The defaults must stay byte-for-byte the same.

Today default_settings() builds a Settings at run time. It calls set_slot_text for winamp_path, display_name, mpman_path and start_folder, and sets rmp_enabled to 1. settings_for then copies that value and overwrites rmp_enabled and display_name. Every process therefore zeroes and writes the whole 45 KB image. I want a constexpr default_settings_image() that fills a zeroed Settings at compile time. A static initialised from it with constinit then sits in the program's data as built, and only the pages that get read are faulted in. set_slot_text probably can't run in a constant expression, so I use a small lambda that copies characters into the slot. The slot is already zeroed, so the terminator is already there. The texts must stay shorter than their slots. default_settings() just returns the image, which keeps a single source for the defaults.

settings_for changes to return a reference to a constinit static. It writes a field only when the field differs, so that a page left unchanged is only read. Its callers in set_from_json and run_set have to bind a reference instead of taking a copy. Any other callers of settings_for still need a look. A test should build a constinit image and check that serialize_settings of it equals the runtime image.